A transcode POST that reads its body while the answer is being written relies on a stall check for HTTP/2 clients. That check currently works only when configuration analysis guesses that some server allows HTTP/2 and has a transcode location. When the guess misses, the check has nothing to go on. The stall decision should instead come from the connection itself, and a connection with no known send time must never count as stalled. Draining held output while the body arrives should not wait on whether the answer has been sent yet. Drain failures should be reported the same way everywhere.

Today read_stalled counts a read as stalled in two cases. The first is a timeout. The second is an aborted HTTP/2 connection whose writer carries a client_record, with client_sent_at older than the server timeout. That record exists only when client_sent_wanted was set at startup. That flag comes from allows_http2 scanning the core Protocols list and from has_transcode_location being merged across servers in set_handle_transcode and transcode_merge_server_config. It is a lot of config-time inference for something the connection can answer directly. When it is wrong, the null client_record makes the check quietly return false. I am replacing it with client_last_sent on the connection. The config flag, the merge logic and the Protocols scan all go, so the server config merge becomes a plain allocation. The atomic load goes with the record, and so does the atomic include. One edge case matters: a connection with no recorded send reports 0. Without a guard, steady_now minus 0 would always exceed the timeout, so the check requires a nonzero time before comparing.

In transcode_reader the drain only ran once writer->sent was true. Output held in the spool while the body was still arriving therefore waited on a condition unrelated to whether the client can take it. I am dropping that condition and draining whenever the body is arriving and the connection is not aborted.

Both transcode_reader and drop_rest_of_body wrapped spool_drain in their own "ap_pass_brigade" logging, with slightly different abort guards. Each now simply stops on a non-success result. That means spool_drain probably has to take over the logging, skipping it on aborted connections, and that still needs a look.

Tests should cover several cases. An HTTP/2 connection with a zero last-sent time must not count as stalled. One whose last send is older than the server timeout must. Held output must drain before the answer is marked sent. A failed drain must log exactly once.